Host (C++) classes bound through the native binding API should be created lazily and per environment: their constructor/base setup and member definitions should run only when a class is first used, once per context. Native object destructors should also be able to run script code. Today, a destructor runs in the middle of a sweep, so any script it calls can re-enter the collector and corrupt it.

Right now `sweep_some` calls `free_obj` on each dead object as it walks the list. For a `Holder`, that calls `ops->destroy` right there in the sweep. If that destructor calls back into scripts, those scripts allocate, `gc_step` runs again while the sweep is still going, and `full_gc` can even restart a cycle. My plan is to add an `in_gc_` guard and to park any dead holder with a destructor in `dead_holders_`. Once the cycle reports `cycle_done`, `run_destructors` destroys the whole set and only then frees it. The dead set can't be reached by script code, so freeing it afterwards is fine. `kHolderDestroyed` keeps `free_obj` from destroying the same object twice. I also split out `gc_step_inner` so that stress mode recurses without tripping the new guard. `shutting_down` marks the point where no script runs any more.

For lazy host classes, the context keeps `native_classes`, pairs of record and class. It marks them as roots and holds a `class_hook`. `prepare` runs the prebind body when `kClsPrebind` is set. `inherits`, `inherit` and `find_member` call it. A member lookup that misses walks the bases and binds them, then retries. Tests should check three things: each body runs once, a lookup on a base-defined member works before the class is bound, and a destructor that runs script during a collection leaves the heap intact.